Each student record keeps both the numeric indices and link rates and a padded display string for each of them. That is nine strings per student that only duplicate the numbers. They cost memory on large classes and can drift out of step with the values. The record should hold only the values, and the results table, the report and the tests should make the texts from those values when they show them.

Today the analysis worker formats PFC, GTD and PRX through three IndexTexts caches. It formats the six link rates through RateTexts, and it stores both the value and the text on StudentRecord. The report's studentReportData reads r.pfc, r.gtd, r.prx and the six rate strings directly. So do the results row writer and several tests. I am dropping the string fields, so every reader has to build its text from pfcValue, gtdValue, prxValue and either rateValues or linkCounts. In the report, the padded forms come from indexText and rateText in results_text.h, and rateValues keeps the order Match, Miss, Over on STD, then on Target, so indices 0 to 5 map to the old fields. An empty optional still has to produce the same text it did before, and indexText and rateText take optionals, so that case is probably covered. I still need to check it.

The results table is the hot path. There I keep per-thread caches of index and rate texts and rebuild the rate cache when the number of possible links changes, instead of formatting each value fresh. The worker keeps its RateTexts only to fill rateValues. A test should pin that the report lines still read "PRX = " followed by the index text, and "Over Links on Target = " followed by the rate text and " %". The test fixtures now set values rather than strings.